Every fuzz harness maps the fuzzer's choice byte to a protocol index with its own copy of `choice % 11`, and most also copy the frame into a local first. If the number of protocols changes, each harness has to be found and fixed by hand. Protocol selection should live in one shared place, and the harnesses should read the input directly.

In this harness the bench is built with `FuzzLink bench(input->choice % 11)`. The frame is copied into a local `frame`, and that copy goes to `parseScreenPrivacyReply` and later to `privacy.replyReceived`. The same modulo and copy are repeated in the lens, tours/sectors, maintenance, camera ID, accessory and azimuth harnesses. Several of those keep the result in a `protocol` or `protocolIndex` local. The literal 11 is the protocol count scattered across many files. The local copy of the frame adds nothing, since `input` lives for the whole call.

I'll give the split input a `protocol()` accessor that owns the mapping, and call it wherever a protocol index is needed. I won't keep a per-file local or a per-file named constant, because that still repeats the knowledge. The accessor must return the same value as `choice % 11` does today, so the existing corpora keep steering to the same protocols. The separate `choice % ZoneCount` use here stays, because it selects a zone, not a protocol. A quick check that `protocol()` stays within the valid protocol range would lock the behaviour down.